Cart data saves are written straight over the old file. If the disk fills up, a write fails, or the program dies during a save, the old save is lost and a truncated file is left behind. A save should replace the previous one completely or leave it untouched.

Today kavoz_host_store_write builds the path, opens it with fopen in "wb" mode, fwrites the bytes and reports failure if fclose fails. The "wb" open truncates the old save before any new byte lands. So a short write on a full disk, or a crash between open and close, leaves a partial file and nothing to fall back on. Checking fwrite's count only reports the loss after it has happened. The fix is to write into a fresh file beside the target, fsync it, and rename it over the path. The old content then stays until the new bytes are complete. That logic belongs in a shared helper, kavoz_io_replace_file, not inline here, because the HTTP file writer needs the same thing for non-append modes.

Here the call becomes a one-liner. I keep the existing checks that reject a negative byte count, null data with a nonzero count, and a bad key, and only then cast bytes to size_t. A zero-length save must still succeed. The temporary file is named with a leading dot so cart and save listings skip it. A test should run the save in a child process and either kill it part-way or make it fail. It should cover a file-size limit, a failing probe, and death just before the rename. It should then check that "game.rec" still holds the old bytes and that no stray temp file is left.